The undo-buffer size query should show its prompt as the dialog's window title instead of in a label inside the dialog. The title must stay wide enough that the prompt is not cut off. The test needs to check the prompt where it now appears.

The test TheUndoBufferQueryShowsItsPromptAndLimitsTheTypedSize reads the prompt from TModalform1's Label1 text. It checks that the dialog width is at least the horizontal advance of that text, using Label1's font metrics. The value query is moving its prompt into the window title, so after that change Label1 probably no longer carries the prompt. The test would then capture the wrong string or an empty one. The width check would also be measuring text that is not what the user reads.

I will read the prompt from w.windowTitle() and measure it with w.fontMetrics(), so the "prompt is not cut" assertion still guards the same thing in its new place. The title-bar font may not match the dialog font, so this check is approximate. It is still the closest measure available through the widget. The cast to TModalform1 stays because SpinEdit1 is still used for typing "500". The query code that sets the title and sizes the dialog still needs a look to confirm it actually does both.